Under a UDP flood the component loses datagrams. Every datagram is handed to the receiver as soon as it is read, and each handler runs a script call and writes a log line. While that work runs, the kernel's small receive buffer overflows and drops the rest, so a short burst arrives with gaps. Datagrams that arrive in a burst should be delivered late rather than lost, in arrival order, with a firm limit on how much memory is held. The window must stay responsive while the backlog is worked off.

Today `readPending` runs on each read notification and handles up to 64 datagrams. For each one it reads the datagram into a buffer, stores it in `m_last`, and emits `dataReceived` before it reads the next. A read error clears `m_last`, emits `dataReceived(-1, ...)` and returns. A `QPointer` and a check against `m_socket` stop the loop if a handler deletes the object or swaps the socket. The limit of 64 keeps the event loop free, but reading and reporting are tied together. With a slow receiver, the socket is only read at the speed of the handlers, and the kernel buffer fills and drops in the meantime.

Raising the batch size does not help, because it only keeps the loop busy longer. Raising the kernel's receive buffer through a socket option probably helps only up to whatever the OS allows. It also still ties read speed to handler speed. I will split the work in two. `drain()` reads up to 4096 datagrams per call into a `std::deque`, stopping early once the queued bytes reach `MaxQueuedBytes`, which is 64 MiB. It charges each entry a flat 128 bytes on top of its payload, to cover the arrays and the sender text. `deliverQueued()` then reports at most 64 datagrams per pass. If more remain, it posts itself again as a queued call, so timers and input get their turn between batches. To keep the kernel buffer from filling during a long batch, it calls `drain()` after every eighth report.

Reentrancy needs care. A handler can open a nested event loop, for example a message box, and a new read notification can then arrive. `readPending` always drains, but it starts delivery only if none is already posted. `deliverQueued` also returns at once while `m_delivering` is set, so the outer pass keeps the order. The flag is cleared by a small guard object whose `QPointer` lets a deleted `this` go untouched. After each emit I check `self` and return if the object is gone.

A failed read is queued as an entry marked as failed, and draining stops there. That keeps the error in its place in the sequence and prevents endless retries. Failed entries add nothing to the byte count, and when one is delivered it emits the same `-1`, empty sender and port 0 as before. A zero-length datagram still gets a one-byte buffer, is truncated to 0, and is counted as overhead only. It is added and subtracted the same way, so the count stays balanced. When the byte cap stops reading, nothing else may trigger a new notification. So at the end of a pass, if there is room again and the socket still has datagrams, I post a call that drains and then delivers. I post it only when nothing else is posted, so only one follow-up call is pending at a time.

`dropSocket` must clear the queue so that datagrams from a closed socket are never reported. If a handler closes or reopens the socket mid-batch, the queue empties and the loop ends cleanly. A `queuedCount()` accessor in the header exposes the backlog. The header comment should explain the reasoning behind the queue.

Tests should cover these cases. A burst larger than the kernel buffer, read with a slow handler, arrives complete and in order. Each event-loop pass reports no more than 64 datagrams. Closing the socket drops anything still queued. A handler that spins a nested loop does not cause reordering or double delivery. A read error is reported once, in sequence. Finally, the backlog stops growing at the cap and resumes as the queue drains.